The student search window cannot be translated. Its window title, field captions, button labels and result list column headers are all fixed English text, so a translator has nothing to pick up, and a localized build still shows "Search", "First Name", "Close" and so on in English. This window should follow the same approach being applied to the other student and course windows. Every piece of visible text it shows should be extracted into the translation catalog and shown in the user's language when a translation is installed. With no translation loaded, it should still display exactly the current English.

Right now Student_Search builds every visible string from QStringLiteral. That covers the window title, the two name labels, the Search, View Selected Student's Details and Close buttons, and the four column headers that load() adds to searchList. QStringLiteral produces a fixed QString that lupdate never sees and the translator never touches, so no .qm file can change any of it. Object names use QStringLiteral too, but those are identifiers looked up by code, not user text. They must stay untranslated.

The fix is to wrap each user-visible literal in tr(). Student_Search is a QWidget subclass through ChildWindow, so tr() is available in the constructor and in load(), and the context will be the class name. This matches what the related windows are getting: Student_view, Student_Input and Course_Input use tr() inside members. Student_view's anonymous-namespace helpers call QCoreApplication::translate with an explicit context because they have no class. Here every string sits in a member function, so plain tr() is enough. Each column header is still added through the same addColumn call. The date column keeps its -1 width and its flag (true), which the comment there ties to sorting by date rather than text. Only the header label changes.

I should check that Student_Search carries Q_OBJECT, since tr() only takes the right context with it. Someone also needs to regenerate the .ts files so the new source strings appear. "Search" is used for both the title and the button, which is fine because tr() shares one entry for identical text in the same context. A test should pin down that with no translator installed, the title, labels, buttons and column headers read exactly as before. It should also check that a loaded translator replaces them.